Today a backend comes from a single process-wide factory that the program installs at start-up and that tests swap out globally. A backend cannot see the run's platform (data folder, ODBC settings) or the session's statement trace. It also cannot be told to create a missing statistics database. Each connection should own its backends, platform and trace, so runs and tests stay isolated.

Right now Motor.h declares InstalarFabricaMotor and AbrirMotor. The factory takes only DatosConexion, and whatever was installed last is what every Enlace opens. For tests this means a global swap: FallosInstalados installs its failing SQLite and its destructor calls InstalarMotores to put the real ones back. There is also no way to hand a backend the Plataforma it should read its environment from, or the trace, which is apparently global today through OcultarEnTraza. So I'm dropping the global install. FabricaMotor will take a const Plataforma& alongside the data, and InstalarMotores becomes MotoresReales, which just returns a factory. Each Enlace receives a factory and keeps it, along with the platform and a shared TrazaSql. The two connections of a session share one trace.

DatosConexion gains crearSiFalta and a traza pointer. That lets the backend either make the statistics database with its schema or fail on a missing one, and it writes to the session's trace (null means nothing is traced). Motor.h needs TrazaSql.h and Plataforma.h for this. Enlace::Conectar should now hide the connection string's passwords in the trace before connecting, not only in error messages. It should also raise a clear error when no factory is set. MotorSqlite, MotorOdbc and CrearEstacion all need the platform passed in. Tests should check three things: a missing database fails unless crearSiFalta is set, the two connections of a session share one trace, and one connection's test factory does not leak into another.